The swap check reports whether a swap "conclusively" kept the picture so that the policy can earn its way back to trusting the swap after a run of passes. That logic is being dropped: a swap that loses the picture once the window settles stops being trusted. The check should now answer only whether the picture was kept.

Right now judgeSwap walks the samples and tracks three things: kept (every after sample equals shown), changed (shown differs from previous somewhere) and varied (shown is not all one colour). It returns kept plus conclusive, which is kept and changed and varied. That second flag exists only so that followSwap can count conclusive passes toward re-trusting the swap. The reworked policy never promotes back to swap this way. It picks framebuffer or swap on resize from the driver report, and a lost swap after settling moves it to framebuffer, for good when there is no buffer age. So conclusiveness and the previous picture are no longer needed. A chance pass is tolerable, as the header comment will say, because the next frame differs only where no sample could tell the buffers apart.

I'll replace the verdict with a plain bool that returns false at the first mismatch. With zero pixels it returns true, which is what a zero-width layout yields. Callers probably no longer need to keep the previous samples, and that needs a look. Tests should pin that the check is true only when every sample matches, that one mismatch gives false, and that an empty sample set passes. The policy tests need rewriting as well.